Several tests compare a generated file with a reviewed golden file, and each does it in its own way: some use whole-file string equality, the engine examples go line by line. When one fails, the output is hard to read and inconsistent from test to test. The goal is one shared way of comparing against a golden file, so every golden test behaves and reports the same.

In this test, GoldenJobGivesTheReviewedFileAndStoresItsForces checks the engine input with EXPECT_EQ(leggiFile(kGolden), leggiFile(esito.fileInput)). On a mismatch gtest prints two whole files as strings, which tells little about where they differ. The legacy InputLegacy and Stampa tests do the same. The engine examples' confrontaConGolden has its own per-line loop with a size check. I want a single helper, testsupport::ugualeAlGolden, declared in support/Golden.h. It takes the golden path and the produced text and returns whether they match, so failure reporting lives in one place. I prefer this over copying the per-line loop into every test.

Here the only change is the include and swapping that one EXPECT_EQ for EXPECT_TRUE on the helper. The line count check of 79 and the temporaneiDi check stay as they are. In confrontaConGolden the date and time on the first line still have to be masked before the compare. I mask only the first match so the rest of the report is left alone. The helper should have its own test: identical text passes, a changed line fails, and a missing trailing line fails.